The MQTT publisher sends readings and an online/offline status, but it has no way to report the alarm's state. Subscribers such as dashboards or home automation cannot tell whether the alarm is on. The alarm state should go out retained on PREFIX/alarm. Only the latest state matters, and it should reach the broker once connected, and again after a reconnection if it changed meanwhile.

Today the publisher has a queue of reading payloads behind `mutex`, a `publish` that any thread can call, and a `pump` that, while the broker is up, sends the retained "online" status once through `onlineDue` and the "offline" status when finishing. Nothing carries an alarm. The alarm is a state, not a stream, so queueing every change like readings would be wrong. I want a single latest value plus a due flag under the same mutex. Then `setAlarm` overwrites the value, marks it due and calls `wake()`, much as `publish` does.

In `pump` I send it through a helper before the offline message. It takes the payload under the lock only when the connection is up and the flag is set, clears the flag, and publishes at QoS 1 with retain to a new `alarmTopic()` on the target. If `mosquitto_publish` fails, it sets the flag again so a later pump retries. A value set while disconnected just waits. A test should pin down that only the last of several quick changes is published and that a failed publish is retried.